When fd 1 is a terminal that cannot be reopened directly (it belongs to another user, or /proc is unavailable), output falls back to /dev/tty. That fallback is accepted whenever the controlling terminal's device number matches fd 1's. Terminals in different devpts instances can share device numbers, so a line can land on the wrong terminal. The fallback should only be used when fd 1 really is this process's controlling terminal.

Today write_terminal takes the st_rdev of fd 1 from write_stdout_now. It first returns without writing if fd 1 answers TIOCGPTN, since that marks it as a pty master. Next it tries reopen_nonblocking. If that fails, it opens /dev/tty and uses TIOCGDEV to compare the controlling terminal's device number with the saved st_rdev. This comparison cannot be trusted. Each devpts instance, for example one per container, numbers its slaves independently, so /dev/pts/3 in one instance and /dev/pts/3 in another report the same dev_t. The check can then send the line to an unrelated terminal. No other cheap identity test exists, so I'd rather ask a different question. TIOCGSID succeeds on a terminal only when it is the caller's controlling terminal. Masters would give a misleading answer, but they have already been ruled out earlier in the function. So I call TIOCGSID on kOut before opening /dev/tty, and if it fails I drop the line. Once the check passes, /dev/tty is by definition the same terminal, and the TIOCGDEV comparison goes away.

The terminal argument has no remaining purpose, so write_terminal drops it and the call site in write_stdout_now stops passing st.st_rdev. The function's comment needs rewording to say the controlling-terminal condition. A test should check two things. A non-controlling tty on fd 1 that cannot be reopened gets nothing written. When fd 1 is the controlling terminal, the line arrives through /dev/tty.